Voice cues are queued on the output ahead of when they should be heard. Stopping the test, preparing a new one, quitting, or unticking the voice option still lets the rest of a phrase play out. Once any of these happens, nothing queued should still be heard, and the word sounding now should stop.

Today `VoiceCues::setEnabled` only stores the flag. `recoveryBegan` and the other announcers check `m_enabled` just when they place clips on `Sound`. So clips already scheduled keep playing after the box is cleared or the run ends. The period and countdown of a recovery can then talk over a stopped test. I'm adding a public `callOff()` that asks `m_sound.cancelClips()` to drop the pending clips and cut off the current one. The stop, prepare and quit paths can call it. `setEnabled` calls it only on a real change from on to off. Ticking the box again, or unticking it when it is already off, cancels nothing.

The cancel must leave signals and alerts alone, since those belong to the test itself and not to the voice. The test builds `FakeSound` on the tick source so it can tell heard clips from pending ones. It says a recovery, advances partway through, then calls off. After that only the words already started count as heard. The test also pins down the cancel counts for the repeated `setEnabled` calls, and checks that no signal or alert was touched. I still need to look at where the run stops and at program exit, to wire in `callOff()` there.